Comparisons today simulate an ideal controller. It reads the exact state at every stage of the integration and has no sensors, sampling or saturation effects, and the simulated span is fixed by the nominal time. To study how the designs hold up on real hardware, the comparison request should accept several more settings: a controller sampling period, encoder resolution per joint, Gaussian reading noise with a seed, sensor delay, a servo anti-windup switch and an explicit span. Each should be sweepable like the existing settings. Encoders, noise and delay only make sense with a sampled controller, so giving any of them without a control period should be refused with a clear message.

The request struct currently carries what the study already knows: the design search, the design errors and the primary values given by name. The Setting enum lists one entry per row of the settings table and ends with SETTINGS as the count. Every new knob therefore needs three things: a field in CompareRequest, an enum entry in the same order as its row, and a row that copies it into ComparisonSettings. I give each field a default meaning "off". NOCONTROLPERIOD and NOENCODER are infinity, noise is zero, seed is zero, delay is zero, ANTIWINDUPOFF is the switch default, and AUTOSPAN lets the span follow the nominal time. With those defaults, existing requests behave as they did before. Anti-windup is a char in the request, so the row can read it as a word ("off"/"on") like the other word settings. The comparison settings hold it as a bool.

The dependency rule is the one real design question. Encoders derive velocity by backward difference over the period, and noise and delay are applied at control instants, so without a period none of them has a meaning. I want to avoid scattering checks through each row, so I declare a predicate, needscontrolperiod, and a single checkcontrolperiod. Both go in this header, so the parsing path and probably the sweep or map code can both call them. The check is run after requestwithoutreach has taken every option successfully. It refuses the first dependent setting that was written while the period is still NOCONTROLPERIOD, and it names that setting with the caller's prefix.

A test should check a few cases. Encoder counts, noise or delay given alone must each be refused, and the refusal must name the setting. The same values given together with a control period must be accepted. Defaults must leave ComparisonSettings unchanged. The enum order must also match the rows, since a mismatch would silently read the wrong field.